When a mail is moved between boxes of an account, or moved to the sent box after sending, an interruption partway through can leave it listed in no box at all, so it is effectively lost. An interrupted move should instead leave the mail in both boxes. Each mail should then end up in exactly one box the next time the account is opened.

Today MoveMessage takes the mail out of the old box with RemoveMessage and only then calls AddMessage on the new box. Each step writes one slot to the disk. The rollback that re-adds the mail to the old box only helps when AddMessage returns FALSE. If the process stops between the two writes, the mail is in no box. OnMessageSent has the same remove-then-add order. So I will reverse the order in one shared helper used by both. It lists the id in the destination first and then removes the mail from the old box. If that removal fails, it drops the new id again, but only if the destination did not already list it. A mail that was never stored (NO_ID) is refused.

Reversing the order means an interrupted move now leaves the mail in two boxes, so OpenStore must settle duplicates. It keeps the box that the stored state names when that box is one of the holders, and otherwise the first box met. It loads only the duplicated records, but every open now also walks the ids of every box. OnMessageSent already writes the state before moving the mail, so the sent box wins. Tests should cover a store reopened with one id in two boxes, both with and without a matching state, and a failed removal rolling back the destination.